When a call sends its data as raw bytes, its `options` travel as JSON text in a header. That header is parsed with no limit on nesting, so deeply nested options could overflow the stack of whatever copies them. Such a header should be refused with a clear error, under the same nesting bound the call itself gets.

Today `options_of` takes the header text and hands it straight to `nlohmann::json::parse`. Its only check is whether the result is discarded, which yields "the header is not JSON". A header nested a million levels deep parses into a value, and later code that copies or walks it recurses once per level. The call arguments themselves are probably bounded elsewhere, but this header bypasses that bound. The store reader faces the same problem, and the shared helper in host/json (`json_text::nested_too_deep` and its message text) lets me apply one bound in both places rather than write a depth counter here. I run the check on the raw text before parsing, so nothing deep is ever built. I fold both error paths into one small lambda so they keep the existing "invalid args `options` for command …" prefix.

A test should send `write_file` bytes with options nested 1,000,000, 513 and 512 levels deep. The first two should be refused, with "JSON nested deeper than 512 levels" in the error and no file written. At 512 the write should succeed.